The front-matrix subsystem registers itself differently from every other subsystem. CMainFrame has to build a one-off bundle of lambdas just to let it add its source page and publish its map source. It should register like its neighbours, with the frame site and app context, so the main window stops special-casing it. It should still appear as the "前置矩阵" source page and still feed the source list its map.

Right now RegisterFrontMatrixCommands takes a FrontMatrixHooks struct with two optional callbacks, addSourcePage and setMapSource. It calls each one only if it is set. CMainFrame fills them with lambdas that call m_sourcePane->AddPage with FrameIcons::PageImage(1) and its own SetFrontMatrixMapSource. Those two calls are window services, so they belong on the FrameSite interface the subsystems already see. I'll declare AddSourcePage and SetFrontMatrixMapSource as pure virtuals on FrameSite. I'll mark CMainFrame's existing setter override and move the AddPage call into a new AddSourcePage override. FrameSite's header then needs <functional> and whichever header defines FrontMatrixMap; DevicePanelText.h, probably. The registrar takes AppContext& like the others and leaves it unused.

With the null checks gone, the calls happen unconditionally, which is fine because the frame always implements them. The map source keeps its QPointer guard, so a destroyed panel yields an empty map. A test should check that after registration the source pane gains the page with that caption, and that GetFrontMatrixMap fills in the panel's data, then an empty map once the panel is deleted. Any leftover FrontMatrixHooks definition still needs a look and probably goes.